With a time that repeats (/at together with /repeat), cancelling while the warning window counts down closes the window silently, as if the action had been postponed. The user should be told the action was cancelled, whether it ends or returns for its next day.

Today frmAction::Moved treats leaving Warning for Armed as a postponement: it stops tmrProgress and unloads without a word. Only other moves that are a Cancel, when the user did not close the window themselves, reach StopAndTell. That held while a cancelled schedule could not go back to Armed. With repeating schedules, a cancel probably re-arms the schedule for its next day and so also lands in Armed. The destination phase then no longer says why the window is closing, and a cancel on a repeating action gets the silent path.

I will decide by the transition instead. Transition::Postpone means postponed. Transition::Cancel without closedByUser_ means told, whatever phase follows. The `to` parameter goes unused, so I comment out its name rather than drop it from the signature. A test should pin down three cases. A cancel during Warning on a repeating schedule shows the cancellation message and unloads. A postpone still unloads quietly with tmrProgress disabled. A window the user closed gets no message.